The shared record checks and triangle-side helpers sit under the analysis tree, but they describe the mesh itself and are needed beyond the triangle analyses. Move them next to the other model headers, and give the side type and the result list clearer names. Every analysis, border vertices included, should build and behave exactly as before.

BorderVertices marks the two end points of every border side of every triangle. For each set bit e it takes the side from SideOf, reads its from and to ends, and counts each point the first time it is marked. CountBorderInto runs CheckRecord before anything else and writes into an ElementList. Both helpers are included from the analysis directories, so code outside analysis that wants them has to reach into that tree, and "Side" and "ElementList" say little about what they hold.

I am moving the includes to the model headers and taking TriangleSide with its p and q ends. The other triangle, point and mesh analyses switch to LocationList in the same pass, so all the signatures stay consistent. A type alias would have avoided touching every caller, but it would keep two names for one thing. The edits here are only names: the loop, the first-time marking and the returned count stay the same. Tests should pin down that the border-vertex counts and marks match the old results, on closed meshes, on open meshes and on unwelded soups.